The console deep scan builds its speed-and-time-left text itself, copying logic that the shared pace text already has. The shared pace text also puts the percentage in front, which the progress bar already shows. Both front ends should use one shared text: speed and time left only, without a repeated percent.

Right now ShowDeepScanPace builds its own line. It takes SpeedText of bytesPerSecond with a '.' separator. If slowedByReadErrors is set it adds the read-errors phrase, otherwise TimeLeftText when secondsLeft is known, with two spaces between the parts. Meanwhile wizard::PaceText starts with the percent and joins every part with a middle dot. The console bar already prints the percent before the pace, so the console could not reuse PaceText without showing the percent twice. I'm reducing PaceText to speed and time left only: if either part is missing it returns the other, or an empty string, and it puts the middle dot only when both are present. The console then calls PaceText(pace, texts_, '.') and drops its own version.

One visible effect: the console now separates speed and time left with the middle dot instead of two spaces. The ScanPace test should check each case: an empty reading gives "", speed alone gives just the speed, speed plus time left uses the dot, and the read-errors phrase takes the place of the time left. The DeepScanConsole bar test should stop passing a hand-built string joined with two spaces. Other callers of PaceText, probably the GUI pace label, need a look, since they no longer get the percent.